The fuzz target checks that the XML report holds only bytes a UTF-8 XML 1.0 document can contain, but nothing checks the HTML dashboard. Trace bytes such as DEL, C1 controls or noncharacters could reach the page, which an HTML parser reports as errors. The fuzzer should cover the dashboard too.

Today the target reads arbitrary bytes as a trace and runs the analysis through AnalyseBothWays. That run checks that reading lines in small pieces gives what reading them whole gives. The target then aborts if ReplaceNonXmlBytes changes the XML report. The dashboard's output is never checked here, so nothing tests its escaping against hostile input. HTML is stricter than XML. It also rejects DEL, U+0080 to U+009F and the noncharacters, so passing the XML check alone proves nothing about the page.

After the XML check, I turn on config.analytics, since the dashboard presumably needs the analytics data. I then produce ReportFormat::kDashboard through the same AnalyseBothWays helper, so the piecewise-versus-whole comparison applies to the page as well. Next I abort if ReplaceNonHtmlBytes would alter the page. This is a fixed-point check, the same shape as the XML one.

ReplaceNonHtmlBytes and the new escaping live in the markup-escape code and come with their own unit tests. The dashboard renderer still needs a look, to confirm it writes every trace text through WriteHtmlText or WriteHtmlAttribute. Otherwise this check will fire. The header comment is updated to mention the new check.